The integration tests still treat the home screen's state as the source of the current gym's name. That ties them to a home controller that may be made again after a sign-out. The tests should read the shared current gym directly. They should also wait for it to finish loading again after they swap the administrator, so that later tests do not start against a half-loaded gym.

In this test file, initTestCase waits until home().state()->gymName() equals demoGym before it goes on. The gym now lives in one shared object that the injector provides, CurrentGym, and the other controllers follow it. The home state is probably only one reader of that object, so the tests should wait on the thing that is actually authoritative. I switch the sign-in wait to injector().get<CurrentGym>().gym().nameOrEmpty() and include its header. I keep the 10000 ms timeout, as the sibling test files do.

There is a second problem. One test swaps the admin to a "moved" one and then back to the signed-in admin. Restoring the admin probably makes the current gym reload its document asynchronously. Without a wait, the next test could run while isGymLoaded() is still false. So after setAdmin(signedIn) I add a QTRY_VERIFY_WITH_TIMEOUT on isGymLoaded(). The same pattern goes into the statistics-blocking test in the all-members tests. The expectation is that each test finishes with the gym loaded again.